Right after silence or noise, the tuner can light a string from a frequency estimate whose audio block still holds that noise, before the note reader has judged the newest audio. The lit string can also disagree with the frequency label. Until a note is confirmed, no string should light while recent noise may still be in the estimate. Once confirmed, the screen should show one consistent reading.

Today `stringToLight` suppresses the estimate only when the reading says `noNote()`. While the reader is Unsure or Starting, it falls back to the tick's estimate. That estimate covers up to `kHistorySamples` of history, so after silence it can mix noise with the new pluck and land on the wrong octave. The reader itself forgets the noise as soon as one later reading is not `noNote()`. When the reading is a Note, the string comes from `reading.hertz` while the label uses `held_.hertz()`, so the two can show different values.

I plan to rename the body of `read` to a private `judge` and keep `read` as a wrapper. The wrapper records in `noiseEnd_` where the last no-note audio ended, and sets `noiseLately` when that point is fewer than `kHistorySamples` before `end`. Zero means no noise seen yet. I'm recording the ending position rather than a flag because the window has to expire after one history length. `stringToLight` then takes the shown hertz and suppresses the estimate whenever a reading that is not a Note has `noiseLately`. `previousEnd_` probably has no remaining users, so I will check and drop it. The test should start with 0.2 s of silence. It should then pin the meter to light only at 0.5 s. With --no-octave-check, the label should move from 349.6 Hz to 174.8 Hz at 0.5 s.